The shared JSON, result, text and time helpers now live in their own quarnel-base library, no longer under quarnel-core's util folder. The desk snapshot-refresh header still includes the old json.hpp path and names quarnel_core::Json, so it falls out of step with the files that use it. Its event-name constant also still uses the older k-prefix style instead of the uppercase style the other constants are moving to.

Right now the header includes quarnel-core/util/json.hpp. It declares SnapshotRefreshEvent::to_json as returning quarnel_core::Json, and it names the event string "qn:snapshot-refresh" as kSnapshotRefreshEvent. The matching source file is moving to quarnel_base::Json, quarnel_base::path_display and quarnel_base::now_unix_ms. If the header keeps the old type, the declaration and definition stop lining up unless quarnel_core::Json happens to alias the same type, and I would rather not rely on that. So I point the include at quarnel-base/json.hpp and change the return type to quarnel_base::Json.

I also rename the constant to SNAPSHOT_REFRESH_EVENT, in line with STOP_PHRASE and DB_FILE_NAME elsewhere. Any other user of kSnapshotRefreshEvent must change with it, and I still need to search for those. The event string itself stays the same, so listeners on the frontend are unaffected. A test should check that the emitted event name is still "qn:snapshot-refresh". It should also check that the payload keeps state_root as null when the root cannot be resolved.